The load client's frame reader pays for a poll() wait on every read, even when the rest of a frame is already in the socket buffer. This overhead distorts the throughput numbers the tool is meant to measure. Reads should take available data at once and wait only when nothing is pending. Timeout and end-of-stream reporting must stay as they are, and a transient error must not be mistaken for a closed connection.

Right now read_some always calls poll() with timeout_ms before reading, then grows buf by 65536, reads into it, and shrinks it back to fit however much arrived. Any n <= 0 sets eof. Most pieces of a frame are usually already queued, so the poll round trip is wasted work on the hot path. Growing and shrinking the string also costs something. A negative return for any reason, EINTR included, marks the connection dead. The fix is to try a non-blocking recv with MSG_DONTWAIT into a stack chunk first. Only on EAGAIN or EWOULDBLOCK do I fall back to poll with the same timeout and a second non-blocking recv, and then append only the bytes actually received. I want to keep the poll fallback rather than make the socket non-blocking for good, because other code in Conn probably assumes blocking writes.

For edge cases: a timeout still returns false without setting eof. A zero return is real EOF. A negative return sets eof only when errno is not EAGAIN, EWOULDBLOCK or EINTR, so a spurious wakeup after poll leaves the connection usable. This needs cerrno included. A test should check three things: a frame that arrives in pieces is put back together, a quiet socket times out with eof still false, and a peer close sets eof.